Local variable and parameter names in the process-spawning code use snake_case, such as report_fd, null_fd and program_copy. Much of the surrounding code, including member functions and class members, uses a different style. Other modules have the same mix. The header comment for SpawnDetached even refers to its parameter by the snake_case name. Bring these names into line with camelCase for locals and parameters, throughout the file and wherever its declarations and documentation refer to them. Behaviour must not change. The aim is only consistency, so the code reads uniformly and later edits don't keep reintroducing the mismatch.

In this file, SpawnDetached takes a report_fd parameter. It copies the program name into program_copy so the child can take a mutable char* for argv. Then it double-forks, and in the grandchild it calls ExecGrandchild. That helper opens /dev/null into null_fd. If report_fd sits at or below kReportFd, it moves it above with fcntl F_DUPFD. It then dup2s null_fd onto 0, 1 and 2, and the report descriptor onto kReportFd. All of that stays as it is. The only problem is the names: they are snake_case while the rest of the codebase is moving to camelCase for locals and parameters.

I will rename report_fd to reportFd in both ExecGrandchild and SpawnDetached, null_fd to nullFd, and program_copy to programCopy. This is purely lexical. I could use a broader mechanical rename, but an identifier like report_fd also appears in comments, and the header's documentation of SpawnDetached mentions `report_fd` twice in backticks. Those references have to follow, or the comment will name a parameter that no longer exists. The header declaration has to be updated too. Parameter names in a declaration don't affect linkage, but leaving them different from the definition is exactly the inconsistency I'm removing. Constants like kReportFd and kStartReportVariable keep their k-prefix style and are not touched. Other modules get the same treatment, for example had_file, lock_wait, lock_path, event_id and had_record. Each of those renames is local to its own function.

The one thing to be careful about in ExecGrandchild is that it runs after fork of a process that may have other threads. So I must not change what is called there or in what order. Only the spelling changes. There is nothing new to test. The existing tests for SpawnDetached should pass unchanged: descriptor 3 carries the report, 'X' is written on exec failure, and 'I' on identity failure. A clean build with no warnings about unused or shadowed names is the real check.